The receiver's value limits are written out separately in several places. Frequency bounds, the AMP threshold, title length, step maximum, group delay and free limits, offset selector, voice scrambler, DCR, NAC, colour and RAN code ranges, and the IF bandwidth maximum per AMode are each restated as literal numbers. The record-validation rules in this header and the edit-dialog rules each keep their own copies. If one copy changes, the others silently drift, and the dialogs could accept values that validation rejects or the reverse. Each limit should be defined once and used everywhere, with every rule keeping exactly the range it has today.

Right now this header declares its own kMinFreq (100000), kMaxFreq (3000000000) and kAmpMinFreq (18000000). It sets kMaxTitleChars to 12 and builds IntRules from bare literals: steps up to 999999, delay up to 100, free up to 60, offset selector ±39, voice scrambler 200–700 with zero allowed, DCR code 32767, DCR white 511, NAC 4095, colour code 16, RAN code 64. IFBWMaxFor is an inline function returning 3 for AMode 1, 1 for AModes 2–6 and 4 otherwise. The edit-rules header in the dialog layer repeats the same frequency constants and a kTitleChars of 12. Nothing ties the two sets together.

The fix is for these constants to live in one protocol-level place that both the validators and the dialogs include. I expect a ValueRanges.h under the protocol namespace, probably the same namespace that the memory read family now uses in place of memparam. Here I pull names in with using-declarations, or wrap them in IntRule, instead of copying values. I keep the local names kMinFreq, kMaxTitleChars and IFBWMaxFor so existing callers in this file keep compiling. kMaxTitleChars becomes an alias of protocol::kTitleChars rather than a second definition. I considered keeping the literals here and having the dialogs include this header. That would pull Store and record-validation into the UI layer. A small neutral header of plain limits is the lighter dependency for both sides.

Some details need care. kOffsetSelRule should be built as the negation of a single positive limit, because the range is symmetric. kVoiceScrRule keeps its zeroAllowed flag: blank records store 0, and the unit note (10 Hz) moves onto its own comment line. IFBWMaxFor must keep its exact branches when it moves, and it must stay constexpr so any constant-expression uses still work. kFreqRule still allows zero. kFlagRule, kReservedRule, kReadStateRule, kOffsetEntryRule and kRegionRule stay as literals here, since they describe storage conventions rather than radio limits.

The records now share a TParamBlock base for the parameter fields common to channels and search banks, starting at StepFreq. So I reword the VisitSharedFields comment to say "the 30 parameter fields after the steps". The old wording said the fields channels and search banks share, which the base now covers more broadly. The visitor's field list itself should not change. I also need to check that no other file still defines its own copies of these constants, or a TwoDigits or NumberAt helper that now comes from protocol, so no duplicate definitions remain.

Tests should check that every rule keeps its bounds exactly. Both ends of the frequency range plus zero should be accepted, and one past either end rejected. Voice scrambler should take 0, 200 and 700 and refuse 199 and 701. The offset selector should take ±39 and refuse ±40. IFBWMaxFor should return 3, 1, 1 and 4 for AModes 1, 2, 6 and 7. A static_assert that the dialog and validator frequency and title limits are equal would also catch any future drift at compile time.